Re-running after a partial run should take only the servers that failed or never ran, found by reading the previous run's report. Today that list has to be built by hand. Servers with 8-bit names appear in the report only in their UTF-8 form, so a plain name match misses them.

Today `FailedServers` returns only rows with `Verdict::kFailed`. It gives each server as the report spells it, and it skips the not-run rows. That spelling is not always the server list's spelling, because the report writer passes names through `ToValidUtf8`. I am leaving `FailedServers` as it is, since it probably has other callers. Instead I am declaring a new result type and function beside it. The function returns `Result`, so the header now needs `settings/Status.h`.

For each row that did not succeed, I trim and ASCII-uppercase the name. I look it up in the listed names first, and then in their UTF-8 forms. Either way the result is the listed spelling. A row naming an unlisted server is a `kInvalidArgument` error that names it. When several rows name the same server, only the first is taken, and it decides whether the server counts as failed or not-run. Tests should cover these cases:
- an 8-bit name matched through its UTF-8 form
- succeeded rows being skipped
- report order being kept
- duplicates counted once
- the separate failed and not-run counts
- the error text for an unlisted server